The filter display's call for choosing which filters it draws takes two bare booleans, as in `setShown(true, false)`. At a call site you cannot tell which argument is filter 1 and which is filter 2, and swapping them compiles without complaint. The same problem shows up in the `setValue` and `setValueForced` calls, which take a run of booleans for notify, redraw and self-only. Call sites should read unambiguously, with each filter named where it is set, and behaviour must not change. The filter-display tests should also be updated to the clearer form.

Right now `CTovanFilterCtrl::setShown(bool filter1, bool filter2)` marks the image dirty when either flag differs from the stored `filter1Shown` or `filter2Shown`, then stores both. The logic is fine. The weak point is the signature. In `CBackPage::valueChanged`, the balance handler passes `value<100, value> 0` positionally, and the tests are full of `setShown(true, true)` and `setShown(false, true)`. None of these say which filter is hidden, so a transposed pair goes unnoticed until a picture looks wrong.

I could rename the parameters or add two setters, one per filter. Two setters would split a single state change into two calls, each of which might dirty the image separately. Instead I'll take a small aggregate, `Shown`, with `filter1` and `filter2` fields. Callers then write designated initialisers such as `{.filter1 = true, .filter2 = false}`, and the compiler enforces the field order. The setter body unpacks the two fields into locals, so the dirty check and the assignments stay exactly as they are.

Both fields default to true, which matches "both filters drawn". I'm still spelling out both fields at every call site rather than leaning on the defaults, so nothing depends on them implicitly. In the balance handler, the same pair of comparisons, `value<100` and `value> 0`, now sits against named fields, with no change in meaning. I'm doing the same tidy-up for `setValue` and `setValueForced`, replacing their boolean runs with `Notify`, `Redraw` and `SelfOnly` values. Those call sites are in the back page and in the write-back code, and each must map its old true/false to the matching yes/no in the same positions.

In this test file every `setShown` call moves to the new form. The tests' meaning must stay identical. Hidden markers stay hidden, the view switch still clears points, and the hit-test tie rules still hold: with filter 1 hidden, `handleAt` falls through to point 7, and with both shown it picks the heel handle 15. Since the assertions are unchanged, passing them confirms the refactor kept behaviour. The draw and write-back fixtures need the same edit.